Loading an INI-style settings file into TVXStore is slow for larger files. Every line allocates fresh strings for the trimmed line, section names, keys and values. Every section lookup, both while parsing and on each read, scans all sections linearly. Loads and lookups should get cheaper. What the store parses and returns must stay exactly as it is today.

Right now SetText builds a std::string for each trimmed line through vx::Trim, and then more strings for the section name, the key and the value. FindSection walks sections_ with vx::SameText. It is called once per section header during parsing and again on every FindValue. I plan to keep one owned copy of the text in a text_ member and turn Name and the key/value pairs into string_views into it. I will add an unordered_map from the upper-cased section name to its index in sections_, so both parsing and lookup become a hash probe. Storing an index rather than a pointer stays valid when sections_ reallocates.

Views into text_ break the implicit copy, because a copied store would point into the other store's buffer. So I need a copy constructor and assignment that re-run SetText on the other store's text. Loaded_ has to be restored afterwards, since SetText sets it to true. A moved std::string could keep short-string data inline, but the user-declared copy operations suppress the implicit move, so moves fall back to the copy. Tests should pin down several things: case-insensitive section merging, the first-wins rule for duplicate keys, keys without '=', CR/LF handling, and that a copy stays valid after the source is destroyed.